When the discovery roots are given with a trailing slash, such as "/dev/" or a sysfs root ending in "/", the port paths that come back should read the same as with a clean root, e.g. /dev/ttyUSB0 rather than a doubled-slash form. Callers then get the same port paths however the roots were typed.

DiscoverSerialPorts takes the DiscoveryRoots as given and builds paths from roots.sysfs and roots.dev directly. A root of "/dev/" or "/dev//" probably ends up joined with another "/", so the reported paths no longer match what a clean root gives, and comparisons against expected port lists break. I'll copy the given roots and strip trailing '/' from both sysfs and dev before anything else runs, including the call to resolved. I won't fix every join site. Doing it once at the top covers both roots. The loop stops at size 1 so a bare "/" root survives rather than becoming empty.

The test builds the usual PC fixture and passes sys() plus "/" and dev() plus "//". That covers a single slash and a repeated one. It then expects exactly PcPorts() after mapping through f.dev(), so the output matches the clean-root case.